The check that the child runner removes every work folder is flaky. It compares the work folders in the shared system temporary directory before and after the run. Anything else using that directory at the same time, such as another test process or the end-to-end verify test, can add or remove folders in between and fail the assertion for no real reason. The child tests should look only at work folders their own runs create, and should be able to demand strictly that none are left afterwards.

Today `ChildTest` makes its scratch folder `zorvan-child-<pid>` directly under `fs::temp_directory_path()`. The child runner's work folders probably land in that same shared temporary directory. `AChildThatHangsCrashesSpinsOrFloodsIsStoppedWithAReason` therefore takes a `workFolders()` snapshot first and compares it with the result at the end. That comparison only holds if nothing else touches the directory meanwhile. Parallel test processes break this, and so does the end-to-end fixture, whose `zorvan-verify-e2e-<pid>` folder probably matches the pattern `workFolders()` looks for.

My fix is to give each `ChildTest` its own temporary directory. The fixture creates `dir_/tmp` and points `TMPDIR` at it, so the runner's `temp_directory_path()` resolves there. The test can then assert that `workFolders()` is empty rather than unchanged from a snapshot. I compute `dir_` before overriding `TMPDIR`, so the fixture folder itself still sits in the real temporary directory.

`TMPDIR` is process-wide, so the destructor must restore it. I keep the old value in an optional. If `TMPDIR` was unset before, I unset it again rather than setting it to an empty string. I still need to check that `workFolders()` reads from `temp_directory_path()` at call time and not from a cached path, or it would keep listing the shared directory.

As a second guard, I rename the end-to-end folder to `zorvan-e2e-verify-<pid>`, so it no longer begins like a verify work folder. The strengthened test pins down that after hangs, crashes, spins, floods and a missing program, no work folder at all remains in the test's own temporary directory.